The About window offers every link and support-tool entry (contact, the remote-support tools and their options menu) whether or not an address has been set up for it, and clicking one can open a placeholder page. Shipped installs configure no addresses at all, so users are shown entries that lead nowhere. The wanted result is that an entry with no configured address is not offered, and that clicking what is left never opens an unconfigured page. The existing About test should keep working once it supplies real addresses of its own.

The current `sobre` test builds its expected list of opened pages from `EnderecoPagina(n)`. It clicks through the window and expects pages 6, 7, 8, 1, 1, 4 and 5 in that order. That only works while every page number resolves to some address. Once addresses come from the install's configuration, the test has to state which addresses exist. So I give it a fixed set (pages 1, 4, 5, 6, 7 and 8 under a test host) through `m_pasta->defineEnderecos` before the window loads, and compare against those same strings. The rest of that test, including the closing check on `janelaAberta("Sobre")`, stays the same.

The new behaviour needs a test of its own, driven by data. One row has no addresses, as shipped. The other configures only page 4 (contact) and page 7 (one remote tool), which mixes configured and unconfigured entries in both the link labels and the remote actions. For `linkW` (4) and `linkIns` (5) I check that each widget is visible exactly when its page is configured. For `remoto1`, `remoto2` and `remoto3` (pages 6, 7 and 8) I check the same thing on each action.

The `MOpcoes` menu is an edge case. A menu whose tools all have no address should disappear entirely rather than show empty. I assert its menu action is visible exactly when page 7 is configured. With these two rows that is the same as "any of its tools is configured".

Hiding an entry is not enough. `QAction::trigger()` still fires on an invisible action, so the handler itself must refuse to open a page that has no address. The test therefore triggers all three remote actions, hidden or not. It also clicks `Image3` and `label8`. In the existing test those probably account for the two openings of page 1, which neither new row configures. Both widgets remain clickable but should open nothing. After all that, the dialog script's list of opened pages must hold only page 7's address in the second row and nothing in the first. That pins down the "never a placeholder" promise at the point where the URL would leave the program.

I also take a window capture per row, named by how many addresses are configured. The helper is probably the one from `apoio/CenarioJanela.h`, which is why that header gets included. The capture makes it easy to review how the window looks with entries missing, for example whether the layout collapses cleanly.

The same idea reaches beyond About. Elsewhere, the port-above-16 message should only offer its video when page 3 has an address, and otherwise fall back to an Ok-only message with nothing opened. The production side still needs a careful look wherever a page number is turned into a link, so that nothing quietly falls back to a default address. Each window that offers a link should be checked against an empty configuration, not only a full one.